Planning a batch rename currently requires the caller to hand over the complete listing of the folder, hidden entries and subfolders included. A clash is then detected only when a new name is spelled exactly like a listed entry that is not itself being renamed. The caller should be able to say for itself whether a given name is already borne by something in the folder. That avoids reading the whole listing up front and lets the check follow however the folder actually compares names.

PlanRename takes the entries vector and builds a set, keep_their_names, of every entry that is no item's old name. While checking each new name, it refuses with NameTaken when the name is in that set. This only works with byte-exact comparison against a listing the caller has already read in full. A folder that treats names differently from plain string equality probably cannot be judged correctly this way. Collecting every entry just to test a handful of new names is also wasteful.

I'll replace the vector with a predicate, taken, of type std::function<bool(const std::string&)>. The check keeps its order: IsSingleName first, then the duplicate-new-name test. Then I look the name up in by_old_name. If the name is some item's old name, it gets vacated before it is taken, so the predicate is never consulted and target and taker are filled as before. Otherwise I ask taken, refuse with NameTaken if it says yes, and skip the rest of the loop for that item. This also means an item keeping its own name, as in 1>1, never reaches the predicate. Callers that ask the file system directly still need a look, especially a case change like a.TXT to a.txt. The predicate is asked about a.txt, so it must not report the item's own old entry.

The header's doc comment and the NameTaken comment need rewording to describe the predicate, and every caller must pass one. The tests should pin down several cases: a new name held by an outsider is refused, a name vacated within the batch is allowed without consulting the predicate, and a differently-cased outsider passes when the predicate says no.